The test that checks Enter and the right-click menu on a result list row sits among the general list tests (column widths, help). Yet everything it checks happens in the entry editor. Enter or Open opens the row's entry. Delete removes the entry from the row's plugin. Find Object searches for the id. While an operation runs, everything except Copy is greyed. These checks should live with the entry editor tests. Every way of opening an entry from the lists is then covered in one place, and the lists tests stay about the lists.

Right now `Lists.EnterAndTheContextMenuActOnTheRow` builds its own fixture and checks samples. It sends a Return key press to the conflicts view on the name cell (column 2) and expects one editor titled with the overriding plugin's name, " - ", and the id. It then builds a `menuOf` lambda that turns `ContextMenu(0, column)` into labels, with separators as "-" and greyed items marked. On column 1 it expects Open, Delete, Copy and Find Object. It triggers Find Object through a stubbed `SetFindDialog` and checks the id, then triggers Open. Next it deletes a warning row's entry through the menu with a Yes answer. Last, it checks that while a held operation runs only Copy stays enabled.

None of this is really about how the lists lay out. It is about opening and acting on entries, and the entry editor tests already open entries from the lists by double click in `EntryEditor.OpensFromTheListsWithItsComparisonAndViews`. So I am deleting this test here and folding its checks into the editor test file. The Enter check goes into that test's opening section, next to the double click: Enter, menu Open and a double click on a file column open the row's entry, while a double click on the name column opens nothing. The menu lambda becomes a file-level helper, `MenuOf`, returning the menu and its labels, so several tests there can share it. That file needs `<QMenu>`. While I am in that file I can also drop includes and a `GridRowOf` helper that nothing uses any more, and add a `Looks` helper describing the editor's buttons and views.

I have to make sure nothing is lost in the move. The Find Object search text must still equal the row's id. Delete must still remove the entry so that `FindEntry(file, wid, tag, false)` returns null. The greyed menu must still read exactly "Open (greyed)", "Delete (greyed)", "-", "Copy", "Find Object (greyed)". The held operation must still be released and the test must wait for idle, or the fixture will tear down mid-operation. Editors must be closed between steps so the count of one keeps meaning something.

In this file nothing else should change. The column-width test above and the Help test below stay as they are. I should check whether `QKeyEvent` or `QMenu` includes here were used only by the removed test; if so, they can go too. Once the move is done, the editor tests should pin down the same behaviour as before.